Photos that have been saved again by an editor, or tidied by a photo organiser, lose part of their metadata when we rewrite them. Some editors chain the camera's original EXIF block behind an EXIF block of their own, and some organisers hang the interoperability block off the main directory and not off the EXIF block. Today only an EXIF or GPS pointer in the main directory, or an interoperability pointer in an EXIF block, is followed. Any block reached another way is dropped, and so are the maker notes inside a chained EXIF block. The wanted outcome is that these blocks are kept whole and written back with their pointers aimed at their new place, wherever the pointer sits.

Right now isDirectoryPointer ties each pointer tag to the directory that holds it. The EXIF and GPS pointers count only in kMainBlock, and the interoperability pointer only in kExifBlock. pointedBlock makes the same pairing. So an EXIF pointer inside an EXIF block, or an interop pointer in the main directory, is treated as an ordinary number. The block behind it is never read, and rewriting the file loses it. readMakerNotes has the same narrow view. It gathers EXIF blocks only from the root when the root itself is EXIF, or from the child of the main directory's kExifPointer entry. Maker notes in a second, chained EXIF block are never looked at.

I plan to make the tag alone decide the kind of block. pointedBlock ignores its block argument and switches on kExifPointer, kGpsPointer and kInteropPointer. isDirectoryPointer becomes an offset type check plus "pointedBlock is not kOtherBlock", so both functions use one rule. I keep the int parameter so callers don't change. I considered listing the extra parent/child pairs one by one, but editors and organisers vary too much, and the tags mean the same thing wherever they appear. Loops need no new care: the existing seen set and the kDeepestDirectory limit still stop an EXIF block that points back at itself or chains without end.

For the maker notes, each directory has to remember its own kind. StoredDirectory gets a block field, and readNode sets it as it reads. The StoredBlock enum must move above the struct in the header so the field's default can use kOtherBlock. readMakerNotes then collects every directory in the tree marked kExifBlock, not just one child. Make and model still come from the main directory. I also need to update the header comments on StoredTree and readTree, because they still describe the old, narrow pairing.

Tests should cover four cases. A main directory whose EXIF block chains a second EXIF block holding maker notes: both blocks survive a rewrite and the notes are handled. An interop pointer in the main directory: its block is kept. An EXIF pointer that loops back to an earlier directory: it is still refused. A plain photo: it comes out unchanged.